The Outlook and Lync plugin update checks still ask about a new version through a plain system message box. The launcher has a toolkit-styled update dialog with proper Update/Later buttons. The checks should use it so users get a consistent, branded prompt.

RunOutlookPluginUpdateCheck and RunLyncPluginUpdateCheck each build a CUpdateCheck from a version check and a CMessageBoxUpdateConfirm. That confirm shows a standard "#32770" message box. CUiUpdateConfirm already implements IUpdateConfirm as a toolkit window, so the least invasive step is to construct that class in both places and leave the checks and Run untouched. I include its header here. CUiUpdateConfirm currently starts GDI+ lazily through an optional that Show fills in. That is awkward for a confirm object that lives only for one check, so I make the GdiplusSession an ordinary member and drop the optional.

The tests are what break. They find a "#32770" dialog by caption and press IDCANCEL. A toolkit window has no child button controls, so the helpers need to match on a given class name and click a point inside the client area. They also need a shared post-and-wait routine that ends a hung process, so it does not keep its single-instance event. The tests should pin down that choosing Later still gives exit code 2 and keeps version.json and the installer. The up-to-date path probably still uses a message box and should keep passing unchanged.